Two things go wrong around a Store to the dive computer. First, if the user presses Cancel while the device's current settings are still being read, the store goes ahead anyway: it asks its questions and writes. It should stop before writing anything. Second, when a store breaks off because the connection is gone, the failure box says only "Store again", which cannot work without reconnecting. It should tell the user to connect again first.

Today CancelButtonClick only calls worker->RequestCancel(), disables the button and shows a status line. The form keeps no record that cancel was asked. Cancel takes effect at the end of a block. If the read of the held settings finishes before reaching a block boundary, OnHeldRead gets a normal result and carries on into StoreProcedure::Decide and the write. So I keep a cancelAsked flag on the form. Begin clears it only when the form goes from Busy::None to busy, so a chained request does not drop a cancel asked earlier in the same operation. CancelButtonClick sets it, and OnHeldRead checks it and ends the store with "nothing was written". OnHeldRead now hides the Cancel button instead of going Idle at once, and calls Idle() on each path that ends the store. A test should press Cancel during a read that completes and check that no write follows.

For the message, the form cannot tell on its own whether the line is gone. Disconnected arrives after Failed, and the failure box is already open by then. So the worker's Failed signal gets a connectionLost flag. Run passes its own `gone` and passes true when no device is open; a failed Connect passes false. OnFailed forwards the flag to ReportBrokenStore, which adds "Connect again" to the wording. A test should check that wording for a store that loses the connection.